Today the external MIDI port lists go stale. A port menu does not show devices plugged in after start-up. When the MIDI system goes away (a JACK server ends), the open ports look open but are dead. Making the name lists can also stall the first use. The menus should list current ports when opened, and a lost MIDI system should show as closed ports. Building the lists should not hold up start-up.

Right now the unit base has calls to set the in and out ports and to ask whether each is open. Nothing asks the MIDI system for names again. Nothing tells the caller that the system under an open port is gone, so after a JACK server ends the selectors still claim a port. I want four public entry points on the unit base. A prefetch starts building the name lists in the background, and the first reader waits for it. Refresh calls for the in and out names close dead ports before listing again. A lost() query reports that the system went away and is cleared by a refresh.

Each of these forwards to the ports object, much as setIn/setOut do, so the ports object needs prefetchNames, refreshInNames, refreshOutNames and lost. The plug-in then refreshes a menu's list as it opens. When it sees the loss, it marks the ports closed and tells the user once, using an atomic flag that a refresh resets. The saved port names stay until the user chooses again. Tests should pin down a few things: a refresh after a loss closes the ports, clears lost(), and reports both as not open. A read during a prefetch waits and returns the full list.